Lazy-level deflate should be able to take chain searches that worker threads have already made on segments of a large entry. Today the match finder's positions are only offsets in the sliding window, so after any slide the main loop cannot tell which input byte it is at.

Right now `MatchCursor` keeps `strstart`, `match_start` and `block_start` relative to the sliding window. `slide` subtracts `kWindowHalf` from each of them and rebases the chain tables. Nothing records how far the window has moved, so the absolute position in the entry is lost after the first slide. The parse-ahead workers search a `LinearBuffers` with 32-bit positions over their own segment. To match a known search to the current step, the lazy loop needs to turn a window position into an entry offset. I keep a running `window_base_`. It is reset to 0 in `match_init`, because the finder is reused across entries, and it grows by exactly `kWindowHalf` in `slide`, the same amount `strstart` drops. That keeps `window_base_ + strstart` unchanged across a slide. I prefer this to a separate counter kept in the caller, because the slide logic already lives here and the two could drift apart.

Other work follows. The parallel lazy path probably needs an accessor for the base, and its type should be wide enough for the largest entry. A test should check two things: the absolute position stays the same across a slide, and the output bytes are the same for every thread count and segment size on inputs long enough to slide many times.